The Set-Up page's Tariff panel takes the whole KelvoraCore, but it only reads the tariff book, the field model, the clock and the settings, and saves the currency. That coupling makes it hard to build and test on its own. It should depend only on what it uses.

Today TariffPanel holds a KelvoraCore& and reaches through it for tariffs(), fields(), clock() and shared().settings, and calls core_.setCurrency. So the panel cannot exist without a full core. I'll give it a Parts struct naming exactly those pieces. The struct holds references to the book, the fields, the clock and the settings. It holds a setCurrency function returning bool and the openEditor callback. In addAppWindows I build Parts from core, with a lambda that forwards to core.setCurrency. The same openTariffEditor callback stays shared with PriceField. I could have added an interface that core implements, but plain references and std::function are simpler and let a test pass stubs.

Because openEditor now lives in parts_, the button connects to a lambda that calls parts_.openEditor(). It can no longer move it. setCurrency captures core by reference, which is fine since core outlives the window. The header swaps the KelvoraCore forward declaration for Clock, FieldModel, TariffBook and Settings. A test should pin a few things. A refused setCurrency shows the "Not saved" message. A tariffChanged or Text100(7) change refreshes the in-force label. Clicking Edit Tariff calls openEditor.